An item linked below a billboard does not reliably take on the billboard's camera-facing turn. Depending on whether it comes before or after the billboard in the frame's walk, it picks up the billboard's unturned orientation. Children of billboards should face along with their parent every frame, whatever the item order.

Today TransformItem does two things for a billboard. It switches the core to OrientationMatrix and builds the camera rotation, with the parent's rotation folded in when linked. After UpdateTransform it restores the old orientation method and calls MarkWorldStale. A child that comes earlier in the walk computes the billboard's world matrix before the turn, and the WorldPass keeps that result. A child that comes later finds the method restored and the matrix stale, so it recomputes the unturned one. Reordering items parent-first would not fix the second case, so the turn has to last the whole transformation loop.

My plan is to pull the turn into a helper. In Update, when UpdateTransformBit is set, I turn every active billboard that has a core and save each original method. While the loop runs, TransformItem skips its restore. Afterwards I restore the saved methods and clear the hold. TransformItem still turns the billboard again itself, because its parent's motion may have changed what the early turn read. The saved core pointers probably stay valid, since nothing in the loop runs a script. Tests should check two things. A child listed before the billboard and a child listed after it should both face the camera. The billboard's orientation method should be back to its old value after Update.